The card-set writers that update a set's settings, delete a set, and reset a set's study schedule give the caller no way to know whether anything was written. When no database is open, the row is missing, or a statement fails partway through a transaction, the call looks the same as a success. Callers, such as the UI after a delete or a reset, need a clear yes or no so they can refresh or report an error instead of assuming the change happened. The tests should also check the outcome directly, not only what is left in the database.

Today UpdateCardSetSettings opens a recordset on the CardSets row, returns early when it is at eof, sets the given columns, always clears Link, and calls rs.update() without looking at the result. DeleteCardSetFromDatabase and ResetCardSetStudySchedual each open a platform::Transaction. They return when it is not active, run their statements chained with &&, and commit only when all of them succeed. Otherwise the Transaction goes out of scope, which probably rolls back, since the all-or-nothing test expects that. All three are void, so a missing row, a closed database and a refused trigger all look the same to the caller as a real write.

The information is already at hand inside each function. The eof check, the inactive transaction, the failed statement chain, rs.update() and trans.commit() each decide whether the change happened. What is missing is a way to pass that out. I'll make the three functions return bool: true when the change was written, false when nothing changed. This keeps the header's promise that a caller who forgets a check still gets a neutral result. I could add an out-parameter or an error enum instead, but nothing here needs more than a yes or no. A plain bool also fits next to CreateNewCardSet, which already reports failure with 0.

In the update, the eof branch returns false and the last line becomes return rs.update(). In the delete and the reset, the inactive-transaction branch returns false, the success branch returns trans.commit() so that a failed commit also counts as failure, and the path where a statement fails ends in return false. That is the same path where the transaction is left uncommitted. The header comment above the three declarations should say what true and false mean and list the reasons for false: no open database, a missing row for the update, a failed statement. A void-to-bool change does not break existing callers that ignore the result. Other call sites may still want to act on it, but that needs a look across the project.

There are a few edge cases. UpdateCardSetSettings with an empty CardSetSettingsChanges still writes Link, so on an existing row it should still return true as long as the update goes through. With no database open, openRecordset probably yields an eof recordset, which leads to false. For the delete and the reset, a closed database should make the transaction inactive. When a trigger aborts the last statement, the function must return false and leave no open transaction behind.

The tests should pin all of this down. In newSetFailuresReturnZero, after CloseListsRS, all three writers must return false, for example on ID 1. In updateChangesOnlyWhatIsGiven, the updates of sets 3 and 4 must return true, and the update of the missing ID 99 must return false while the count of CardSets stays 21. In deleteRemovesCardsAndStatisticsOfThatSet and resetMakesEveryCardNew, the calls must return true. In deleteIsAllOrNothing, with the NoStatsDelete trigger in place, both the delete and the reset of set 5 must return false. The existing checks stay: the set and its card are still there, inTransaction is false, transactionFlag is true, and Addition_Date is unchanged.

This ties each reported result to the existing checks of database state, so a wrong return value and a wrong rollback are each caught on their own.